When a batch of SQL passed to execDML fails after its own text has opened a transaction (for example "BEGIN; UPDATE ..." where the update fails), the connection stays inside that transaction. Every later write is swallowed into it and is lost when the connection closes. A failed statement should leave the connection as it found it, and the caller should still get the statement's own error.

Today execDML runs the text through sqlite3_exec and, on any failure, throws a CppSQLite3Exception built from the return code and error message. sqlite3_exec stops at the first failing statement but does not undo a BEGIN that an earlier statement in the same text issued. So the connection is left out of autocommit. Later writes then land in that open transaction, and closing the connection rolls them all back without any notice.

My fix is to check sqlite3_get_autocommit before running the text. If the connection was in autocommit and no longer is after the failure, the text opened the transaction itself, so I issue a ROLLBACK. If the caller already had a transaction open, I leave it alone, because it is theirs to end. I build the exception before the rollback so the rollback cannot overwrite the error message, and I ignore the rollback's own result. The caller should hear about the original failure, not about the cleanup.

A test should run a failing "BEGIN; ...bad statement" through execDML and check two things: the thrown message is the statement's error, and the connection is back in autocommit. It should then write, close, reopen, and find that write kept.